Events from the service are written as bare message ids followed by their raw strings, such as "0x40000011: 4000", so an administrator cannot tell what happened. Several failures also go unexplained. A POP3 gateway that cannot listen, whether its port is taken or not a valid number, does not clearly fail the start or continue. A service user without the needed access gets no useful reason. A configuration or registry file that is a FIFO can stall the run. Events should read as plain sentences and reach syslog where it exists. Failures should stop the run and say which step failed, where, and why.

Right now this test file counts events by their id and the first string, for example "0x40000002: Tarvik Mailvane Service 2010" or "0x40000011: 4000". That means the events file holds only the raw insertion strings after the id. The start time-out check looks for "Error 0xC000000E: 1460, ", with the error text standing alone. Nobody reading that log can tell that 0x40000011 means the status interval changed. The new expectation is a severity, the id, and a sentence built from the strings: "Information 0x40000011: Status check interval changed to 4000 ms", "... installed", "... paused", "The service did not reach state 4: 1460, ...". I anchor each check except the time-out one on the closing newline so the whole sentence is pinned. The event log reader still needs the strings back, so the formatting has to be reversible per id. Ids with no known text, or with the wrong number of strings, should keep the strings joined by " | ".

The gateway is the largest gap. The test drops a message in the drop folder first and then runs the console once per port case. One case binds the demo port on loopback itself. The others use "0", "abc", "99999" and "-5". Each run must exit with 1 and print "The POP3 gateway cannot listen on 127.0.0.1 port <text>: <reason>". The log must hold the Bind failure, and the receive log must have no "Threads init Done". The same text must appear as event 0xC0000011, and the waiting message must still be there. That last check is what shows that filing does not run on without the gateway. Under the service manager the start has to end with a service-specific error (1066) and code 101. The starter needs the same sentence, not just the error number.

Continue has the same weakness. The test pauses the service and takes the port while it is paused. The retry around bind is there because the service's socket may still be closing. Continue must then fail with 1066, the service must be stopped with code 101, and no "continued" event may be written.

For the service user, I install the service as nobody if that account exists. The settings folder is 0750 and owned by root, so opening the configuration fails. The message has to name the configuration path, "Access is denied.", and "(the service runs as user nobody)". It must reach the starter, the receive log, and the 0xC000000E event as "The service reported: ...", with exit code 7. When the parent folder is also made 0750, the message must name the settings folder as something that cannot be entered. It must not fall back to some other folder, which the path lookup probably does today.

Files opened by name that are FIFOs must be refused, not opened and waited on. That covers the configuration, the registry store and its lock file. I run the console under "timeout 60", so a run that blocks shows up as 124 instead of hanging the suite. Each refusal must say "it is not a regular file".

Events should also go to syslog. When a datagram socket exists at dev/log under the machine root, both the started and stopped events must arrive there as readable texts after the "]: " prefix, and the events file must stay empty. For the test I add small helpers: Config(), SetPortText using a regex over ServerPort, and Console(). I also add the headers for getpwnam, mkfifo, chmod, sockaddr_un and memcpy. Formatting, the listen failure path, folder checks and the syslog sink all live in other code that still needs its own changes.